The playback types have names that hide what they hold. `TickColumns` is really the table being played, `RowSource` is really the shared pieces used to build each tick dict, and `TickRow` is one played tick. Give them names that say what they hold, so the playback bridge reads clearly. Behavior must not change.

In this file, the Python playback port and `play_range` hold a `RowSourcePtr`. `play_range` fills it from `make_row_source` when the range has rows (`rows > 0`). Elsewhere the same holder is used by `make_tick_dict` and by `PyHandoffQueue::register_source`. It holds codes, markets and an `hours` object: the parts of a tick dict, not rows. I am renaming that struct to `TickDictParts`, with `TickDictPartsPtr` for the pointer. I am also renaming `TickColumns` to `PlayedTable` and `TickRow` to `PlayedTick`, and `read_tick_columns` becomes `read_played_table`. I am keeping `make_row_source` under its current name, since only the types need fixing. A type alias that keeps the old names would leave two names for one thing, so I am doing a full rename.

In this file, only the `PythonPort` constructor, its `source_` member and the local in `play_range` change. The declarations, any other users of `TickColumns` or `TickRow`, and the core ticker header still need a check. No new test is needed. The existing playback tests should build and pass unchanged, showing that tick dicts and the empty-range path behave the same.